The fake sysfs trees used by the tests can describe plain files, symlinks and FIFOs, but not a file with a second name (hard link), a character device, or a name holding spaces or odd bytes. Now that file access refuses non-regular files and, for writing, files with other names, and names get escaped on output, the tests need trees that produce exactly these entries.

BuildTree reads each tree line and takes the path as everything before the first space. It then dispatches on " = " for file content, " -> " for a symlink, and a trailing '|' for a FIFO, and otherwise does something else. The old min over the file, link and space positions always came down to the first space anyway. So a name cannot contain a space. I pass that first token through Unescape, which probably undoes the escape form the trees already use for contents, so a tree can spell such a name. For a second name I add " => ", resolved against root the same way the entries are, and call fs::create_hard_link. The target has to be an earlier line in the tree, or the link fails. For a device I use a trailing '%' and mknod a character device numbered 1,3. I include sys/sysmacros.h for makedev.

mknod usually needs privilege that a test run lacks. So when it fails I fall back to mkfifo. The entry is still not a regular file, which is what the refusal in OpenRegularFile is about. Tests should pin down three things. Reading a device entry fails with "not a regular file" without it ever being opened. Writing a hard-linked attribute is refused. An escaped name is both created and later printed escaped.